When a query report is sent to Excel and the station parameter "Excel Ciktisini Once Kaydedip Sonra Goster" is set to "1", the report only records its title. It then exports the spreadsheet exactly as it does when the parameter is off. Users who turn the setting on expect something different. The rows should be saved as a workbook in their own user folder, named after the report, and that file should open at once in the desktop's spreadsheet program. If the saved file cannot be opened, the user should be told which file it was.

In routeOutput, output item 2 checks the station parameter. When it is "1", the only effect is to set ReportTitleText. The if has no braces, so host.exportSpreadsheet(&query, fileName) runs either way. The setting changes the global title and nothing else. The default flow leaves the file in the EXPORT folder, with the full report file name plus .xlsx. The wanted behaviour is a second path that saves to a known place and opens the file directly. Only the "0" case should keep going through the host.

I'll brace the branch and add a local helper for the "1" case, with the host call in the else. The helper builds the folder from FSDM->UserFolder when FSDM exists and the folder is non-empty, and falls back to programFolder() otherwise. It takes the report's base name from reports::QueryReportBaseName, upper-cases it and adds .xlsx, so "satis.rpr" becomes SATIS.xlsx. The sheet title is the report title, or the file name when the title is empty. The sheet name is derived from that title through reports::SheetName. Writing goes through reports::WriteExportWorkbook. If it fails, the helper returns quietly, assuming the writer reports its own error; I should check that it does. If ui().openWithAssociatedProgram fails, the helper throws a TextReportError that names the path in native separators.

The test should cover the lowercase "satis.rpr" report with a Turkish title and a user folder set. It should check that the opened file is Users/ALI/SATIS.xlsx and that ReportTitleText is still set. It should also confirm the workbook really holds the rows, by reading the sheet and shared strings out of the zip. Finally it should reset the parameter, so the existing EXPORT-folder expectations stay intact.